Two upgrader test files each define their own copy of the path to the built releases folder and of the rule for which rows are new in the new release. If one copy changes and the other does not, the tests disagree. Both files should share one definition.

Today this test file builds RELEASES from HOSPITAL_BUILD_DIR plus "releases". It also defines new_in_new_release, which is true for rows 16 through 41 inclusive and for rows 70 and 71. The other upgrader test file has the same two definitions, and it also has a bytes_of helper. The row ranges are facts about the release data, not about any one test. Keeping a copy in each file means a fix made in one file can quietly miss the other. I'll move them into one shared header, tests/upgrader/releases.h, and include it from both files. I prefer that to a test fixture base class, because the definitions are free functions and a constant and need no setup.

The shared versions must keep exactly the same bounds: inclusive 16 to 41, plus 70 and 71. The header should probably hold bytes_of too, since the other file is dropping its local copy. I still need to check that the build adds the header to both test targets and that HOSPITAL_BUILD_DIR is defined for each. I also need to check that nothing clashes with the anonymous namespace the definitions lived in. The existing tests, such as BothTablesNameThe75FilesInRowOrder, should pass unchanged, which pins that the behaviour did not move.